Service calls are getting parts and labour, shipments and paper-form numbers. Two things block that work. First, the call list gives no sign that a call is waiting on a shipment, or that a shipment is past its expected arrival date. Staff want to see "on the way, expected on …" or "shipment late by N days" on each row, and late-shipment rows should stand out. Second, closing a call is one sealed operation. The new call work has to close calls inside its own transactions while applying exactly the same closing rules and history records as today.

Today every helper in the call data file sits in an anonymous namespace: the rejection messages, durumBul, ayniMiKontrolEt, calistir, gecmisYaz and the others. kapat does all of its work in one body. It rejects a call that is already closed or an empty "Yapılan İşlem". It takes the time from simdi and opens its own SqlTransaction. It checks that the chosen status really closes the call, and checks that nobody else changed the call. Then it updates SERVIS, writes the history row and commits. None of these steps can be reached from outside, and none can run inside a transaction that the caller already holds.

The new operations for parts, shipments and form numbers will probably live in their own file. They may need to close a call as part of a larger write. For example, a form number and the closing should land together or not at all. Copying the closing rules there would let the two paths drift apart. So I am moving the anonymous namespace into a named internal namespace, ic, and declaring what the other file needs in an internal header. The public API stays as it is. A `using namespace ic` after the block keeps every existing call site in this file compiling without edits.

I am splitting kapat into three pieces. The first is a pre-transaction check of the call's state and the entered text. The second looks up the status inside a given transaction and rejects one that does not close the call. The third is the write step, which updates SERVIS and writes the IslemKapandi history row using a given time and user. kapat becomes a thin wrapper over these pieces. I considered adding a transaction parameter to kapat itself. I rejected that because the caller would then lose control over where the concurrency check and the timestamp fall relative to its own writes.

The order must stay exactly as it is now. The plain checks run before simdi and before the transaction opens. The status lookup runs before ayniMiKontrolEt, so the "status must close the call" message still wins over the "call changed" one. The trimmed text is still what gets stored. The status helper now returns a Durum by value, because a missing status has already thrown by the time it returns. kapat still wraps that value in an optional, which is harmless. The write step uses durum.id where the old code used durum->id.

The list also needs KARGO_VARIS. listeSql now selects S.KARGO_VARIS so the grid can map it to a text and colour late-shipment rows orange. That depends on the schema step adding the column, and SERVIS_KARGO and the other objects, to earlier databases. The upgrade test has to drop those objects too, so that it can rebuild a database from before these versions. The comparison uses dates: an arrival earlier than today counts as late, and today itself still shows as on the way. The comment next to the list's lateness check says only shipments still on the way carry an expected arrival here. Keeping that value current is probably the job of the shipment code, which still needs a look.

The tests should pin down the following. Closing through kapat keeps every existing rejection message and their order. A status that does not close the call is refused. A concurrent change is still caught. After a close, the stored status, dates and trimmed text match what was entered, and one history row is written. The list query should return KARGO_VARIS, null for a call with no shipment. The attach test should confirm that an older database gains the new columns and objects.